A skin can give its window a style sheet, but it cannot say where each control sits. Controls always get laid out automatically. The desktop front-end should be able to place a control at the exact spot the skin chooses, in window units. Other front-ends should keep laying controls out themselves.

Today a Control carries a caption, enabled, visible and checked state, but nothing about position. Every front-end lays controls out itself. To let the desktop front-end honour a skin's layout, I want an optional bounds value on Control. The skin sets it before the window opens, and the front-end reads it. An unset value means "lay it out yourself". That keeps the terminal front-end, and any control the skin doesn't place, unchanged. I'll reuse the existing WindowBounds struct rather than add a second rectangle type. Right now it lives in the window header, and the window header already depends on Control. So I'm moving WindowBounds into its own small header, which both headers can include without a cycle.

Anything else that used WindowBounds through the window header probably still compiles, but I need to check whether the window header itself now includes the new header. A test should cover three things. A fresh control has no placement. After setPlacement, placement() returns the same bounds, compared with the defaulted ==. Setting it again replaces the old value. Whether the desktop front-end respects placement, and what happens when it is changed after opening, also still needs checking.